The number fields in the name dialog misread what is typed. A number past the field's maximum is cut to its first digit: 99 questions becomes 9, and 900 minutes becomes 90. The options dialog's default-time field does not read the typed text when OK is pressed. These fields should take the whole typed number and bring it down to the limit. Unfinished or non-numeric text should read the same way in every dialog.

The name dialog's header declares both fields as plain QSpinBox and keeps a static readSpin helper. The implementation file holds a local SpinEdit subclass whose fixup maps non-numbers to the minimum and clamps to the range. The options dialog uses a bare QSpinBox and reads value() on OK, so a number typed but not committed is probably lost. The validator also rejects keystrokes that go past the maximum, which is how 99 ends as 9.

I want one shared widgets::SpinEdit in widgets/spin_edit.h that takes the typed number whole and clamps it. It should expose readValue() to replace readSpin, so both dialogs read the typed text on OK. The header then includes that file instead of forward-declaring QSpinBox, since the members become widgets::SpinEdit pointers. I'm keeping the helper in one class, not copying the local one into the options form. Tests should check that "99" and "20" give N questions, that 900 minutes becomes 600, and that empty or zero input gives the minimum of 1.